When a happening is resolved, the "hapDone" event says only whether it succeeded. It does not say how much revenue the outcome brought in, so the UI cannot show that amount. The event should carry the revenue change caused by resolving that happening.

Right now `resolve` marks the happening done and records `ok`. It then runs the branches for each kind, which can touch `s.stats` through helpers like `roomMood` and `comboHit`, and it pushes a "hapDone" event with `k`, `id`, `room`, `ok` and `p`. Revenue may change inside many of those branches, spread across the kinds, and nothing reports that change to whoever consumes the event. Working out a per-kind reward to attach would duplicate the logic in every branch. Instead I'll snapshot `s.stats.revenue` right after setting `done`/`ok`. At the end I'll put the difference into the event's `gain` field, which covers every path, including failures and penalties.

The event struct probably needs a `gain` member, and it has to sit between `room` and `ok` so the designated-initializer order stays valid. Its type should match whatever type revenue uses. That struct and any serializer or consumer of events still need a look. A test should resolve a revenue-granting happening and check that `gain` equals the revenue change. It should also check that `gain` is zero, or negative, for a happening that adds nothing or costs money.